Setting pixels of one memory DC from several threads is not possible today: every thread shares one record of the last DC resolved, so threads drawing disjoint parts of a bitmap race on it. A drawing loop whose colour changes from pixel to pixel pays a full DC lookup on every call. Threads should be able to set disjoint pixels of one bitmap side by side while no GDI object is made, selected or freed. A thread that drew through a DC must follow a bitmap that another thread selects into it later. Per-pixel colour changes should stay cheap, and BitBlt should not compare rows it will copy anyway.

Today `dcCache` is one global. `SetPixel` takes its fast path only when the DC is the kept one and the colour equals the last colour written. Any other colour falls through to `SetPixelResolving`, which always calls `ResolveDcUncached`, refilling the cache from the table, and only then converts the colour. So a loop that changes colour per pixel does a full lookup per pixel. `ForgetResolvedDc` simply resets the global. On the surface side, `MarkChanged` is a plain bool store, so two threads writing the same bitmap race on it as well as on the cache.

Making the cache `thread_local` solves the sharing, but it breaks invalidation. `ForgetResolvedDc` runs on whichever thread touched the table and can only clear its own copy. A worker that kept a DC would go on writing into the old bitmap after another thread's `SelectObject`. Clearing every thread's copy would need a registry of threads, and a mutex around the cache would cost more per pixel than the lookup it saves. So I keep a global atomic table generation. It moves on whenever the table changes, each cache entry records the generation it was filled under, and `DcIsKept` checks the DC and that generation together. It starts at 1 so a default, zeroed entry never matches. Relaxed ordering suffices because the contract is that the table stands still while threads draw. Any handoff between a table change and drawing, like the promise in a test, already synchronises.

In `SetPixel`, the fast path now needs only `DcIsKept` and the bounds check. A new colour is converted in place into the kept entry: colour, pixel and reported colour. That is one conversion and no second lookup. `SetPixelResolving` reuses the kept target when the DC is still kept, for instance when the coordinates were out of bounds. It updates the colour under the same `DcIsKept` test. I define the `thread_local` beside `SetPixel` so its hot path probably reaches it without calling a thread-local initialiser. `ResolveDcUncached` has to stamp the current generation when it fills the entry.

On `Surface`, `changed_` becomes an atomic bool. `MarkChanged` reads it before storing, so threads that all mark the same surface do not bounce its cache line on every pixel. `Generation` uses an exchange. That flag also lets `BitBlt` start its `changed` from `MarkedChanged()`. If the destination is already marked, as when a frame is cleared before its copy, the `memcmp` per row is wasted, and the generation comes out the same either way. The public header should state whether pixels may come from many threads. On Windows nothing serialises a shared DC, so the answer is no there. The platform README probably needs the matching note.

A test should have two threads set their own rows of one bitmap in colours that differ per pixel, then check every pixel. That covers the per-thread cache and the in-place colour conversion. It should also have a worker draw through a DC so it keeps it, then have the main thread select another bitmap into that DC. The worker's next pixel must land in the new bitmap. After the original is selected back, that spot must still hold its earlier colour.